Meetings that the main window loads are never freed. Closing the window, or replacing or deleting the meeting list, leaves every meeting and everything it holds alive for as long as the program runs. The window should own its meetings and release them when they leave for good, without leaving the decisions window showing rows for freed records.

Today frmMain::destroy just deletes the list pointer, and startNewMeetingsList does the same. The header comment says the list refers to its meetings and never owns them, because records used to live in a global store and were never destroyed. Now each Meeting carries its own RecordStore, so deleting a meeting should free everything it made. I'll add a static deleteMeetings helper that deletes each meeting and then the list. Both destroy and the replace path will call it. I'm not turning the list into owning smart pointers, because it is passed around as a QList<Meeting *> and shared with the decisions window.

Order is the edge case. frmDecisions may hold rows that point into these meetings. So destroy deletes decisionsWindow first. startNewMeetingsList emits meetingsChanged with the empty list before deleting the old one, and a hidden decisions window must clear its rows rather than keep stale ones. Reading slots that build records outside any meeting need their own store member. A test should open and replace lists and close the window under a sanitizer, checking that nothing leaks or dangles.